A caller that asks the camera for a frame with a negative timeout waits without limit. If the camera is stopped while that caller waits, it is not woken and hangs. After stop, a request should also not sit through its whole timeout when nothing is ready. The wanted behaviour is this: stop wakes every waiting caller. A stopped camera hands out only the frames it still holds, then answers null at once. Without this, shutting down a consumer thread that waits without limit can deadlock the program.

Today requestFrame(timeout_ms) waits on the ready queue. A negative timeout waits without limit and 0 does not wait. Nothing ties the wait to the stopped state, so a thread parked in requestFrame(-1) is probably only woken by a new frame arriving. Once stop runs, no frame arrives and the thread never returns. A positive timeout after stop likewise burns its full duration for nothing. The fix belongs in the camera. The wait predicate has to include the stopped state, and stop has to notify all waiters, not just one. If only the timeout path were patched, the unlimited case would remain broken. A polling loop on the caller's side would push the problem onto every user.

There is an edge case in the order of checks. A stopped camera that still holds ready frames should hand those out first and return null only once they are gone. So inside requestFrame, "a frame is ready" takes priority over "stopped". The header comment on requestFrame needs to state this contract, including that stop wakes every waiting caller. The stopped flag and the notify must happen under the same lock the waiters use, or a wakeup can be lost between the predicate check and the wait.

The test extends RequestTimeouts. A helper thread sleeps 50 ms and then calls cam.stop(), while the main thread calls requestFrame(-1). That call must return nullptr instead of hanging. After joining the thread, requestFrame(-1) and requestFrame(1000) on the stopped camera, with the queue empty, must both return nullptr at once. While touching the file I am also collapsing a few short single-statement loops and ifs onto one line, matching the formatting elsewhere.